The dialogs interface of the app can show a plain message or an error box, but it cannot ask the user a yes-or-no question. Some actions need the user to confirm before they go ahead. The wanted box is titled with the application name, offers Yes and No, and treats No as the default answer.

Today `Dialogs` declares `message`, `error`, `help` and `chooseFont`. There are also the free builders `makeMessageBox` and `makeErrorBox`, which return unrun `QMessageBox`es, so tests can inspect the real boxes. No call returns the user's answer. I'll add a pure virtual `question` that returns true only on Yes. I'll also add a matching `makeQuestionBox` builder, which keeps the same split: the widget implementation runs the box, and a test can check its buttons and default without a modal loop. No should be both the default and the escape button, so Enter or Esc never confirms by accident.

Every implementation of `Dialogs` now has to override `question`. That means the widget-backed class, which compares `exec()` against `QMessageBox::Yes`, and the recording test double, which should log each question text and return a settable answer that starts as No. A test on the builder should pin down the Yes/No buttons, the title, and No as the default.